A street between two junctions that both carry signs goes wrong when a T junction is built into its middle and then deleted. Afterwards there should be one street again, counted as a leg of both junctions and listed on its cells, with the signs right through each step and through a save and load. Today that case is not tested.

The test SignsKeepTheirLegsThroughEdits runs a list of build and delete step strings with g_ZorLoadVersion set to 240. The comment above it says every step is checked and saved and loaded with signs put up. It already covers a dead-end street joining a T's leg, a crossing losing a priority arm, and two legs of a T joined round a block. What it lacks is a T built into the street between two signed junctions and then taken away. Building the T splits that street into two pieces, one leg for each junction. Deleting the T has to merge them back. The merged street should be the leg of both neighbouring junctions and be recorded on its cells. My guess is the merge keeps only one piece's leg reference, or leaves a stale street id on some cells, so one junction's sign points to a street that is gone.

I add a step string that lays a long road with two T junctions on it, each built by a side road, and then builds and deletes a road at x=46 going down from that road. The checks that already run after each step should catch a wrong leg or stale cell listing, and so should the save and load. I also extend the comment to describe the case. The code change that makes this case pass is in other files and still needs a look there. If the merge has to keep one street's id, it should keep the one that the other places in the code seem to favour, so that neither junction's priority moves.